When a bank or branch save loses its answer at the commit because the server drops out, the clerk is left not knowing whether the row was stored. A ledger's save already handles this case. Once the server answers again, the next Save reports how the earlier one ended, so the clerk never ends up with "may or may not". Bank and branch saves should behave the same way. After a cut-off save the clerk should learn the outcome on the next Save, and the row should end up stored exactly once.

Today saveRow in this file opens a WriteTransaction, takes the Bank_Branch lock, checks refusals and unique values, and writes the row. If the commit is cut off, nothing ties that write to a name the Connection could answer by later. The ledger save probably names its write on the connection, and the connection then reports the result at the next Save once the server is reachable. I'll do the same here by calling c.nameWrite right after the transaction opens, so the name covers exactly this write. That means saveRow needs a new leading parameter, what, which holds the human-readable name.

The callers then have to supply that name. For SaveBank_Mst I'll pass "Bank " plus the trimmed, upper-cased BmName. For SaveBank_Branch it's "Branch " plus the trimmed, upper-cased BbName. Upper-casing matches how the test expects the name, "Branch MAIN", for a branch typed as "main", and the stored Bb_Name is "MAIN". Passing the name in is better than having saveRow build one from the table, because the clerk should read the bank or branch they typed, not "Bank_Branch".

There is one trap in the screen. BankScreen::save runs duplicates() before writing. If the cut-off save did store the row, the retry would be refused as a duplicate of itself, and the owed answer would never be told. So while Cn().writeInDoubt() is true, the screen should skip that pre-check and let the save report the earlier outcome first. saveRow's own unique checks still run inside the transaction. I also need to check that the connection answers the in-doubt write before this new one proceeds.

The test should go through the relay and lose the answer at commit on a branch save named "Branch MAIN". It should then let connections through again and click Save. It needs to assert that the prompt says the earlier save did go through, and that Bank_Branch holds exactly one row, MAIN.